There is no way to get an adventure's visual map without opening the window and using "Export Map…". Authors and build scripts need the same picture from the command line, on machines with no display, so a `tw-tool map FILE OUT.svg|OUT.png [--force]` command is wanted. It should work for maps with very many unjoined blocks, and write SVG or PNG chosen by the extension in either case. It should replace an existing file only with --force and leave nothing else beside the output. It should refuse bad input with clear messages and with exit codes that scripts can rely on.

This test class runs tw-tool as a separate process through the `tool()` and `run()` helpers and checks exit codes and stderr, as the explore tests just above do. The map subcommand is being documented with a fixed contract: exit 0 when written, 1 when refused or not written, 2 when the file cannot be read. Nothing here exercises that contract yet, so I am adding two data-driven tests that pin it from outside, the way a script would see it.

For the success case I want a map that is hard to lay out, not the demo. `MapAdventures::generate` with `Kind::NoCompass` gives 255 locations with no compass exits, so 255 blocks. That is far more than Graphviz is given, so the packed path is the one drawn. Linking this test against the generator means including `tools/MapAdventures.h`. The build for this test target probably needs a look so that the source is compiled in.

The point is "without a display", so I cannot use `run()` here. I start the process myself and strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. If the tool still needs a platform plugin that talks to a screen, this fails instead of passing by luck on a developer desktop. I also give it a generous wait of 60000 ms, since painting 255 boxes offscreen is not instant.

What to pin for success: a normal exit with code 0, where stderr is shown if it fails, and stdout exactly "Wrote the map of 255 locations to " plus the native-separator path and a newline. For SVG, every number from 0 to 254 appears as `>n</text>`, which proves every location was drawn and not clipped. For PNG, only the `\x89PNG` magic is checked, because pixel checks would be brittle. One row uses "MAP.PNG" so the extension match is case-insensitive. Finally, the directory holds exactly two files, the adventure and the output. This catches a tool that writes through a temporary it forgets to remove.

The refusals go through `run()`. An existing OUT without --force exits 1 and says "already exists. Give --force". With --force it exits 0, and the file becomes a real PNG. The original content includes an embedded NUL ("drawn by hand\n\0and kept", 24 bytes), so "left byte for byte" is a real comparison and not a text read that stops early. A plain text file exits 2 with a "tw-tool: " prefix. I also pair that with an existing OUT and --force, because the adventure must be read before anything is replaced: --force must never destroy a file when there is nothing to draw. A missing adventure exits 2 with "does not exist". A ".jpg" name exits 2 with "no .svg or .png", and nothing is created. For every failing row, the test checks either that the earlier bytes are unchanged or that the output does not exist.

The rest of the work lives in the tool and the layout: the subcommand, its usage line, and the header comment. The packing of many blocks also needs its own deterministic and non-overlapping tests in the layout suite, plus a bench that keeps the layout no slower than reading the file. These tests only hold the command-line face of that work to its word.